An inline picture in a table cell is kept as a run inside the cell's text, unlike in headers, footers, notes and text boxes, where it becomes a block of its own. The layout needs a separate path for such cells, and that path rewrites the cell's lines with exact spacing. Cell pictures should be blocks like in every story other than the body flow, so cells are written from their own paragraphs.

Today the converter sets `bodyStory_` for the body, tables included, and `storyApart` clears it for headers, footers, notes and text boxes. So `picturesInLine` holds in any body or cell paragraph that has text. On the layout side, `CellContent::collect` looks for picture runs with `hasPictureRuns` and sends those paragraphs to `addWithPictures`. That function cuts the paragraph into parts around the lines that hold pictures. It gives each part Exact line spacing equal to the height of its first line, and `holdsPictures` also has to check runs. This is a lot of machinery just for cells, and it changes the spacing of the cell text it writes. I want the flag to mean "this paragraph stands in the body's flow". `story` itself saves the flag, clears it, and restores it afterwards, so every nested story drops back to blocks. That makes `storyApart` unnecessary. Cells probably pass through `story` from `table()`, but I still need to check that, and where the flag gets set for body paragraphs.

On the layout side I can then drop `hasPictureRuns`, `addWithPictures` and the run check in `holdsPictures`. An item carries at most one picture, from `addInline`, so its vector becomes a single `picture`. The layout test for a picture within a cell's line goes. The converter test should only check that some block of the cell is a `model::Picture`. The cell may also hold paragraph pieces before and after it, so I won't fix the block count.